The code in the message parser and its tests does not match the project's formatter. The ScanState enum comments are misaligned, and several test lines run past the column limit. Running the formatter should leave these files unchanged, so that real edits do not show up mixed with whitespace churn.

The ScanState enum in MessagePrivate has trailing comments on most enumerators. They are padded into a column as if by hand, and that column does not match how the formatter lines up trailing comments in the block. SCAN_S sits on its own with a wide gap. The comments from SCAN_SPEC_CR to SCAN_EMPTY_BODY are pushed one column further than the formatter puts them. Nothing about the values changes. SCAN_S stays 1 and SCAN_EMPTY_BODY stays 9, and the comment text stays word for word. I only reflow the whitespace so the formatter agrees with the file.

I could hand-tune the alignment to some other style, but then the next formatter run would undo it. So I accept the formatter's output as it is. The parser tests need the same treatment: long ASSERT_EQ calls, the ternary for the expected state, the pieces vector in randomBody and the bare computation in headerOfLength all get wrapped. Nothing's behaviour changes, so no new test is needed. The existing parser tests should still pass, and a formatter check in dry-run mode should report no changes.